The main window offers no way to zoom the shown picture. Users should be able to zoom in, zoom out, fit to window and view at actual size, whether an image or a spectrum is shown. These commands should be unavailable while nothing is loaded.

The command state table in kRows decides which menu items and tool buttons are enabled. Each row has four columns. The first appears to cover the empty start, the second and third the image and spectrum states, and the fourth a state most neighbouring rows leave at Keep. The watermark rows already express "wherever there is a picture" as {Off, On, On, Keep}. The new view-zoom commands are declared with their menu actions as the enabled control, so they need rows here. Without rows, the table probably never switches them on or off. I give them the same pattern as the watermark rows. I could make them always enabled instead, but zooming an empty view means nothing. I also keep them apart from ToolZoom, which drives the separate zoom-picture window and has its own rules.

The test of what the user can do should list ZoomIn1, ZoomOut1, FitWindow1 and ActualSize1 in both the image and spectrum expectations. It should also keep them out of the initial state, which ApplyCommandState(0, 0, …) produces. The control list and the menu wiring also have to know these actions. The fourth column stays at Keep, like its neighbours.